When a point field is declared but no migration adds its column, the test suite does report it, but only late. The round-trip and migration tests run earlier, and they fail first with SQL errors that don't point at the cause. The clear message naming the field with the missing migration comes only after that noise. I want the field-list-versus-schema check to be the first failure a developer sees. A forgotten migration, or a column with no field, should then be obvious straight away.

The check `fieldListMatchesTheNewestSchema` already does the right thing. It creates a fresh register at `fields.db` and reads the columns of `points` through `tableColumns`. It removes `id`, then takes each column named by `pointFields()` and compares its type against `sqlTypeName(field.sqlType)`. Any columns left over are reported as having no field. The trouble is where it sits: after `createsAndRoundTripsEveryField` and the migration tests. QtTest runs private slots in the order they are declared. So when a migration is missing, `createsAndRoundTripsEveryField` and the tests after it hit the absent column first, with a less readable SQL failure. The precise message ("the field %1 has no column: its migration is missing") only comes later.

The simplest fix is to move the slot to the top of `private slots`, ahead of `createsAndRoundTripsEveryField`. I could instead make the later tests check the field list themselves, or skip when it is inconsistent. But that would repeat the check in several places and blur what each test is about. Relying on declaration order is a plain, documented QtTest behaviour. I'll extend the comment so it says the check runs first on purpose, before the tests below stumble on the missing column. That way nobody moves it back without knowing why.

Moving it should be harmless. The test uses its own database name through `file()`, and only the `tableColumns`, `pointFields` and `sqlTypeName` helpers. Nothing in those lines depends on an earlier test having run, and its body and assertions stay word for word the same. I should still check whether per-test setup or cleanup (`init`/`initTestCase`) relies on slot order, though that seems unlikely. No other file needs to change. The test itself already pins down the behaviour I care about: every field has a column of the right SQL type, and every column apart from `id` has a field.